The menu bar does not yet handle Alt-plus-character input as the system's own menu bars do. When Alt is held with a letter that matches no menu, the bar should drop out of keyboard mode, and Alt+'/' should open the chevron that lists the menus cut off by a narrow window. A hot item that a program sets while the bar is in keyboard mode should be the menu that Enter opens. Keyboard users expect these behaviours, and the test suite should pin each one down so they stay fixed.

The menu test file already drives the bar through tables of steps. Each row has a name, a list of messages or callbacks run before tracking starts, a script for the popups, and the command expected. In the rows' scripts, the first button's first line yields 11, the second's yields 21 and the third's yields 31. There is a row for a Cyrillic Alt+letter, but none for an Alt+letter that matches nothing. The chevron test reaches the cut-off buttons only one way: it posts VK_LEFT to the frame so the selection wraps onto a hidden button. It then checks that the first popup lists exactly the hidden names, that the tracking code is 501 and that the command belongs to the first hidden button.

The bar handles Alt with a character through its own path. An Alt+character that maps to no item should leave keyboard mode. If the character is '/' and the frame is enabled and not suspended, the bar should then open the chevron. An Alt+character that does map to an item should make it hot and open it. Any of these can break quietly, so each needs a row or a case.

For the unknown letter, I post WM_SYSCHAR 'q', then WM_SYSKEYDOWN F10, then Enter, and expect 11. If 'q' left the bar in keyboard mode, F10 would act on a bar already in the loop, and the outcome could probably differ. If the bar has really left, F10 enters fresh with the first item hot. For a hot item set by a program, I press and release Alt to leave keyboard mode, then send TB_SETHOTITEM with index 1 to the bar, then press Enter, and expect 21. The row needs a lambda that captures the bar handle. The step list already takes callables alongside key messages, so `[&]` fits in beside the `key(...)` helpers.

For the chevron, copying the whole test would repeat about fifteen lines. Instead I put the two ways in as pairs of message and parameter: WM_KEYDOWN with VK_LEFT, and WM_SYSCHAR with '/'. I loop over them and redo the foreground, pump, queue clearing and tracking for each. std::pair means including <utility>. The index of the first hidden button does not depend on how the chevron opens, so I work it out once before the loop. The popup-count assertion streams the message number, so a failure shows which way broke. ASSERT stops the test at the first failure rather than running on with bad state. Clearing the script and queue inside every pass keeps the first pass from leaking into the second.

The test should pin down the exact list of hidden names in the chevron popup for both ways, not only that some popup opened. It should also pin down the 501 code and the command, so that Alt+'/' is shown to open the real chevron with the same contents the Left wrap gives. Whether the '/' character can ever clash with a button's hot-key letter still needs a look in the item-mapping code. If one did map to '/', the Alt path would open that item instead of the chevron.